The GDI layer's pen and brush record types are called TPen and TBrush. Those names read as handle or object types, but the structs are plain value records, the equivalent of GDI's LOGPEN and LOGBRUSH. Rename them so they say what they are, before real pen and brush objects need those names. Drawing behaviour must not change.

At the moment TPen and TBrush are small value structs: a style, a width for the pen, a colour and an equality operator. TDCState holds them by value, and SetPen and SetBrush copy them in and return the old value. FillRect, FrameRect and StrokePath read Style, Width and Color from them. Nothing in them acts like a selectable GDI object, so the names mislead. I'll rename them to TLogPen and TLogBrush, after LOGPEN and LOGBRUSH, and add a comment on each struct saying so. Keeping the old names as aliases would leave the confusion in place, so I'm doing a plain rename.

The rename has to cover every use: the state struct, the setters, SolidBrush, SolidPen, GetSysColorBrush, the FillRect and FrameRect declarations and definitions, the pen reference inside StrokePath, and the local brushes in the frame-control painting code. Anything else in the project that names the old types probably needs a look too, or it won't compile. While I'm in the device-context file, I'll replace the file-local OffsetRect helper with TRect::Translated, which computes the same offset. Existing drawing tests should pass unchanged. The thing to check is that a pen width below 1 is still clamped to 1 and that a clear brush still fills nothing.